The function that translates a session's internal result into the public status checks two bare numeric ranges and returns the session class's "not supported" value. Readers cannot tell what the bounds mean. It should read in terms of the shared named status codes, with exactly the same results.

Today InterRet2ExternRet passes a result through unchanged if it lies in -107 to -101 or in -19 to 0. Anything else is logged with TFLOG and turned into BaseSession::kNotSupported, which is -255. The numbers are bare, so nobody can see which codes end each range. The call-pattern templates are moving to the shared status codes as well. I want the bounds written as kStatusStreaming, kStatusAlreadyInitialized, kStatusUpgradeNoCallback and kStatusOk, and the fallback as kStatusNotSupported.

I still need to confirm that those constants equal -107, -101, -19 and 0. An off-by-one there would silently change the public results. The ranges stay whole, so -106, which has no name, still passes through. I say that in a comment so nobody narrows the range to only the named codes. BaseSession::kNotSupported becomes an alias of kStatusNotSupported, so the fallback stays -255. A test should pin the edges. -107, -106, -101, -19 and 0 come back unchanged. -108, -100, -20 and 1 come back as -255.